The data table for the missing-commentary tests has two problems. The row "chapitre d'un verset commenté" asks about Genèse 3 as a whole chapter and expects the message saying no verse of that chapter is commented. But the other rows treat Genèse 3.5 as a commented verse, so that expectation contradicts the fixture and the row should go. Separately, the long Strong lexicon explanation is copied word for word into two rows, so any rewording has to be made twice. The table should be consistent with its fixture and state that message once.

Today commentaireAbsent_data builds rows from a module id, a book code, a chapter and a verse, where verse 0 means the whole chapter, plus the expected message. For the SLE module, the rows describe a fixture where Genèse 1.3 and Genèse 3.5 are commented and Tobie 1.2 is the next one after that. The "chapitre" row for Genèse 2 reports Genèse 3.5 as the nearest commented verse after it, and "jusqu'aux deutérocanoniques" reports it as the nearest before Malachie 3.1. Yet "chapitre d'un verset commenté" claims Genèse 3 has no commented verse at all, with Genèse 1.3 before and Tobie 1.2 after. That reads as if chapter 3 were skipped, which cannot match the same fixture.

The cause is the row itself, not the code. A chapter that holds a commented verse is not an absence, so the message it expects is wrong. One option is to keep the row and change its expectation, probably to an empty QByteArray, since the table uses that for "nothing to say". I would rather drop it. It is named as a check of an absent-commentary message, and an "is present" case fits poorly among the absence rows. Whether a chapter that has a commented verse correctly yields nothing is worth a look elsewhere in the suite, and I would add a dedicated row if no test covers it.

The two Strong rows ("lexique Strong" for Genèse 1.1 and "lexique Strong, chapitre" for Romains 8) carry the same four-line text about Strong numbers, H430/G3056, clicking a word, and Ctrl+S under the Bible menu. I put that text in one local const QByteArray named strong and feed it to both rows. The point of the pair is that the verse and chapter queries give the identical explanation, and a single constant states that directly. The wording must stay byte-for-byte the same, including the guillemets, the ellipsis and the line breaks falling between words, so that the expected value does not change.

No production code changes here. The test should still confirm that a Strong lexicon module gives the same explanation for a verse and for a whole chapter. It should also confirm that "jusqu'aux deutérocanoniques" and "livre d'un chapitre" keep their current expectations, and that the "module absent" row still expects an empty result.